At start-up the tray icon is set up before the main window has painted, and it eagerly decodes both tray pictures up front. Setting up the platform tray is slow (a session bus look-up, a tray window), so the window the user is actually waiting to see appears later than it should. The tray should appear only once the start-up window has painted, or after a short wait if that paint never comes. Whatever the program asked the tray to show or hide in the meantime should be what finally appears. Until then, the tray's reported state (shown, tooltip, icon) should still reflect what was asked.

Right now QtTray::show takes a ready-made QIcon and creates the QSystemTrayIcon on first use. The runtime builds that tray in its constructor and decodes idleIcon_ and armedIcon_ straight away. The first setTrayIcon call during start-up therefore runs create(), which queries the session bus for a StatusNotifier host and brings up the platform icon before the main window gets its first paint. shown(), tooltip() and icon() read the live QSystemTrayIcon, so they only mean anything once it exists.

My plan is to separate what the program asks for from what reaches the platform. The tray keeps a record of the wish: whether it is shown, which icon file, and which tooltip. show() and remove() update that record and then call apply(). apply() does nothing until the tray is marked ready. Once ready, it hides the icon, or it creates the icon and sets it. A constructor flag waitForReady sets ready_ to false; by default the tray stays immediately ready, so the tests and other callers keep working. setReady() uses std::exchange so that a second call does nothing. That matters because both the first-paint callback and a kTrayWaitMs fallback timer in loadStartupWindow will call it.

show() takes a file name instead of a QIcon, so the pictures are decoded lazily. A function-local map caches each QIcon on first use, so each file is decoded only once. I considered keeping the icons as members of the runtime, but that decoding is exactly the start-up work I want to put off. The map is leaked on purpose so it is never destroyed during static teardown while Qt objects are gone. shown() and tooltip() become the recorded wish. icon() returns the cached picture when shown, and otherwise an empty QIcon. The runtime drops idleIcon_ and armedIcon_ and passes the asset paths instead. The existing menu test needs its show() call changed to a path.

A test should build a waiting tray with the host forced on and call show() twice before it is ready. It should then check that shown() is already true and that no menu is attached. After setReady(), the menu should exist and the tooltip should be the later one. Finally, remove() should make shown() false.